Opening a picture file, or moving the shown part of a large one, freezes the window under a wait cursor until the read finishes. For big files the application stops answering for that time. The read should go on without blocking: the window keeps responding, the pointer shows that work is under way, and a file that cannot be read is still refused with a message naming it.

Today `inputFile` calls `PictureInputModule::load` on the GUI thread inside a scoped `BusyCursor`. It warns and returns on error, and otherwise hands the result to `m_shown->showFile` and `showInput`. `moveShownPart` does the same with `m_shown->moveTo`. Both hold the event loop for the whole read. I want `ShownPicture` to own the work: `open(path)` and `moveTo` start it, and the outcome comes back through signals. `shown` goes to `showInput`, `refused` goes to the warning box, and `busyChanged` goes to a new `showBusy`. `showBusy` keeps a `std::optional<BusyCursor>` in the form, because a scoped cursor cannot span an asynchronous read. Since `shown` now feeds `showInput`, `inputTransferred` stops calling it directly, so the picture is probably not shown twice. The signals are connected in `route()`, after the built-in picture is set in the constructor.

The cursor becomes `Qt::BusyCursor`, because the window still answers. The form gets a public `busy()` that tests can poll. Tests should check three things. `busy()` is true after `inputFile` and false once the picture arrives. A bad file gives one warning and leaves the boxes unchanged. The override cursor is released after both success and refusal.